Today the command line can fit a Lissajous capture only from a file that someone has already exported from a scope, which makes bench work slow and clumsy. I want the tool to pull frames straight from a live source through a new --acquire option: an oscilloscope over SCPI, a sound card, or a capture file. It should fit those frames exactly as --capture fits a file. When several frames are taken, it should report how repeatable each fitted figure is. It should also be able to save the last frame's samples so --capture can read them back later. The options that already apply to captures, such as scale, amplitude, zero, limits and plotting, should keep working with the new mode.

Each option definition in MakeDefinitions carries a mask of the report modes that accept it. Capture handling is keyed to the single CaptureMode bit throughout. This holds for the Plotted mask, for the scale-part setup parameters (Simulated | CaptureMode), for every entry in CaptureOptionTexts, for --amplitude, and for --limits (EvaluationMode | CaptureMode | StudyMode). A new Acquire report mode, which fits instrument frames as a capture, would therefore reject all of these options, because its bit appears in none of the masks.

I could add AcquireMode next to CaptureMode at each site. A named FittedModes = CaptureMode | AcquireMode in the mode-set enum says the intent better: these options apply to any fitted capture, whether it was read or acquired. It also keeps the masks from drifting apart if another fitted source appears later. So Plotted, the scale parameters, --amplitude and --limits all switch to FittedModes. The parser's ConflictReason changes the same way, so that channel-setting options and --xy are refused for acquisition with the same reasons that --capture gives.

The capture reading options need more care. Most of them describe how to read a file's columns. An instrument's frames come already split into channels, so only the reference level still means something. I keep CaptureMode for those options and give only "zero" the FittedModes mask. Comparing QString(option.Name) against "zero" is slightly brittle, but it is the smallest change that matches what the help text already says.

The option table grows in three ways. The first new option is --acquire with its source forms: scpi:// with dialect, channels and timeout; alsa:DEVICE with a rate; and file:PATH with a frame number. Its help notes that Ctrl-C stops the run after the frame in hand. The second is --frames, whose help quotes MaximumFrames so the text cannot drift from the ReadFrames bound of 1 to that maximum. The third is --save, which writes the last frame's samples as CSV that --capture reads back to the same figures. The --format help text now lists --acquire among the modes that write summary, json or csv. That matches the new ReadReportFormat message refusing a table for --acquire.

Edge cases: --frames 0, a negative value, or anything above MaximumFrames must fail with the ReadFrames message. --save given with an empty name must fail. --acquire given with an empty source must fail with a message that names the three source forms. Options that belong only to capture, such as the column-reading ones other than zero, must still be refused under --acquire. The spread block only appears when the frame count exceeds one, so a single frame prints the same figures as a plain capture.

A test should pin down several things. --zero, --amplitude, --limits, the scale parameters and the plot options must be accepted with --acquire. A channel parameter and --xy must be refused with the capture's reasons. The other capture reading options must be refused under --acquire. --frames must be rejected at its bounds. It also matters that --capture behaves exactly as before, since FittedModes still includes CaptureMode. The help output for --format should mention --acquire.